The MIDI import options dialog shows the file's first tempo event. A file can set one tempo at tick 0 and another before its music starts, and then the dialog shows a tempo the music never plays at. The dialog should instead show the tempo in force at the first note, which is the tempo the imported score takes.

Today the header comment and the constructor parameter `firstTempo` describe the value as the file's first tempo, and `Label4` is commented the same way. The hook type `chooseOptions`, the lambda in `LinkMidiImport`, and the constructor all pass `firstTempo` through and print it in `Label4`. The dialog itself only displays the number it is given. So the meaning has to change where the caller works the number out, in the import code that calls `chooseOptions`. That code still needs a look to make sure it passes the tempo at the first note-on and not the first tempo event. A file whose first note comes before any later tempo change gives the same value either way.

On the dialog side, the parameter becomes `tempo` in the header, the constructor, the hook's std::function signature and the lambda. The comments then say "the tempo of the music (the one in force at its first note)". I rename rather than add a second value, because the dialog has only one label that shows a tempo value, `Label4`. A timing test should pin this down: build a conductor track with a tempo at tick 0 and another before the first note, and check that the score takes the later one.